Several tests quietly skip when something they depend on is absent: Qt's German translation file, the sarnix-cli binary, or gpsbabel. A skip looks like success, so real gaps go unnoticed. These tests should fail loudly instead and say what is missing and how to get it.

Today the language test in Sprache, QtsEigeneDialogeFolgen, checks whether qtbase_de.qm exists under QLibraryInfo's TranslationsPath. If the file is missing, it calls GTEST_SKIP, and the German half of the test (the expectations that "Cancel" becomes "Abbrechen" and that the locale turns German) never runs. The CLI export tests behave the same way when sarnix-cli is not executable or gpsbabel cannot be found. The setup script tools/abhaengigkeiten.sh installs these pieces, so a missing one means a broken environment, not an optional feature. I will turn each skip into an ASSERT whose message names the missing piece, and for the translations and gpsbabel points to that script.

For the translation check I use ASSERT_TRUE rather than EXPECT_TRUE. Without the .qm file, the following expectations would only add confusing translation failures, so the test should stop right there. The English half before it is unaffected. In the same pass, the CLI tests stop building the binary path from applicationDirPath and use the shared test::SarnixCli helper, and the failure message now prints that path.